Two things bother users of the desktop program. Opening a preview pulls the whole browser engine and its OpenGL stack into the main program, and it stays loaded for the rest of the session, even though most sessions never show a web page. The main program should keep none of that; the page should be shown by a separate program. Second, a slow "copy thunder address" answer can arrive after the user has already copied something newer, and it then overwrites the clipboard. The newest copy the user asked for must win.

Today the preview test reaches into the window directly. It reads the page through `preview->网页框1->readHtml`, compares `windowTitle()` and the view's widget geometry, and ends by asserting `webEngineLoaded()` on `/proc/self/maps`. That final assertion enshrines the behaviour I want to remove: after a preview, the test process, and so the real program, has `libQt6WebEngineCore` mapped.

I am moving the page into a helper process that talks to musha over a Unix socket. The web view then no longer lives in the main process, so the test cannot read its HTML or geometry from a widget. Instead I ask the `PreviewWindow` proxy for the state the helper reports: title, outer frame, view rectangle, minimised flag and document HTML. `stateOf` waits up to ten seconds for that answer, and `viewHtml` becomes a thin wrapper around it so the existing waits keep their shape. I considered keeping a local mirror of the view, but asking the helper is the only way the test checks what is actually on screen. It also lets the test check the outer frame, which only the helper's window system knows. Without a window manager there is no frame, so the expected outer frame is the designed place and outer size. A separate test under openbox will cover the framed case.

The library check has to split in two. `webEngineLoaded` takes an optional pid and reads `/proc/<pid>/maps`, defaulting to self. Inside the loop I check that the engine is mapped in `preview->processId()`. After the loop I assert it is absent from the test process. The test still reads `preview->时钟1.isActive()`, so the proxy probably keeps the tick that sends the fragment. That needs a look when I write the proxy.

For the clipboard race, `copyThunderAddress` hands the fetch to the task runner. Nothing ties the answer to the request that is still current, so whichever answer comes back last writes the clipboard. Cancelling the slow fetch is tempting, but I doubt the runner can interrupt a blocking network request. It is simpler to stamp each clipboard request and have an answer write only if its stamp is still the latest. `copyDownloadAddress` must advance the stamp too, because the plain copy is synchronous and would otherwise be overwritten by the late thunder answer.

The test has to force the bad ordering. I give ResourceSea an 800 ms delay and start a thunder copy. Once the server has the request, I remove the delay and append a new row. Then I either copy a second thunder address, whose answer arrives first, or copy a plain magnet. To know that every answer is back without guessing at time, I put an event filter on `f.engine.tasks` and count `QEvent::MetaCall` events, since each result arrives as a queued call. I expect two calls in the thunder case and one in the plain case.

The expected thunder string comes from calling `fetchThunderAddress` directly on the second hit's link. I assert it is a real `thunder://` address, not the not-found message, so the check cannot pass by accident. Both variants run under `SCOPED_TRACE` in a single test, and the clipboard must end up holding the newer copy each time.